Today the kill-point test expires a killed engine's instance claim by rewriting rows in the WF_CLAIM table. Instance claims are moving out of that table and into the instance's own row in WF_INSTANCE. The test must expire the claim where it now lives, so that the next run can take over the instance and the recovery check stays meaningful.

In the kill-point test, each statement of a run is a point where the engine is killed. After the kill, the test forces the dead engine's instance claim to look expired, then starts the next run the way the agent would. It does this with an update on WF_CLAIM where KIND = 'INS'. Elsewhere, the agent's pending scan now checks WF_INSTANCE's CLAIM_OWNER and CLAIM_EXPIRES, and the cluster test counts live claims from WF_INSTANCE. So the WF_CLAIM update probably no longer touches the instance claim at all. The next run would then meet a claim that is still live and give way to it, and the test would fail or stop proving recovery.

My fix is to set CLAIM_EXPIRES to '2000-01-01 00:00:00' on every WF_INSTANCE row whose CLAIM_OWNER is not null. Filtering on a held owner matches "a claim exists" and leaves unclaimed rows alone. Request claims probably still sit in WF_CLAIM, and this test does not need to expire them.